Long statements across the codebase are still wrapped at an older, narrower width. This leaves breaks that the current formatter would not produce, so files drift from its output and unrelated diffs pick up noise. Bring this code in line with the formatter's present column limit and style.

In CreatePageWindow, the brace initializer for the dlg::DialogRequest breaks after psp.pfnDlgProc and puts the LPARAM cast and the trailing false on the next line. That wrap assumed a narrower column limit. With the current limit, the cast fits on the first line, and only false has to move to the continuation line, aligned under psp.hInstance. Nothing changes in meaning. The request still carries the same seven values, in order, into dlg::CreateDialogWindowStyled with kPageStyleOff and kPageStyleOn.

I am letting the formatter pick the break rather than choosing one by hand, so a later format run does not undo it. The same rewrap applies across other files: sheet construction and layout, list controls, demo dialogs and test helpers. Single-line if/else bodies and case labels also get expanded there. No test needs to change beyond confirming the build still succeeds and that formatting is now a no-op.